The snapshot model (quotas, quota windows and usage groups) stores each optional text field as a full optional string. There are many such fields per record, so this probably costs more memory than it needs to. I want these fields held in a leaner optional-text form. Decoding must still accept a JSON string, report a non-string as a mismatch expecting "a string", and leave a field unset when it is absent. Encoding and display code must keep producing the same output.

The reader builds a field table through `Collector`. Plain scalars get `opsOf<T, R>()`, and `std::optional<T>` members go through their own overload, which supplies access and reset hooks around the inner `T`. A string value lands through `readScalar<std::string>`. The new text type is not a `std::optional`, so none of this matches it. It needs a `readScalar` specialisation that checks for `Scalar::String` and otherwise returns `mismatchOf("a string")`. It also needs an `opsOf` branch ahead of the generic string/double/int branch, plus a `Collector` overload. That overload's access hook returns the member itself and its reset hook calls `reset()`. I read in place rather than going through a separate inner value because the type only becomes engaged on `assign`. A value of the wrong type then leaves the field unset instead of engaged and empty, the way an emplace-first scheme probably would. I still need to check how null is routed. I expect it to hit the reset hook.

Other code follows from dereferencing now probably giving a view rather than a `std::string`. `fromStd` takes `std::string_view`, and the encoder's `put` does too, with an `operator()` overload that skips unset fields. `Quota::title` builds a `std::string` explicitly, and the plan suffix is appended rather than concatenated. Tests should pin a string decoding into the field, absent or null leaving it empty, and a number reporting the "a string" mismatch with the field still unset. They should also check that encoding round-trips the same JSON as before.